Deciding which fingering a chord gets, and naming a set of notes as a chord, only work today if you hand over the whole Program. The `play` command even draws each diagram onto a hidden surface just to read back the notes the diagram left behind. Callers that only want chord facts, such as the CLI commands and the tests that walk every root and chord type, should be able to ask for a fingering or a chord name from the chord tables and notation alone. No drawing or print state should be involved, and the results should stay the same.

Right now `DecideDiagram`, `IdentifyChord` and `FindChordType` all live in `PrintChordModule`, and each takes a whole `Program`. The walk test calls `DecideDiagram(p, chord, nullptr)` and reads `p.OpenStrings` to check bass strings. Identifying a chord and looking up a type both go through `p`. The real need is a narrower one: deciding a fingering depends only on the chord types, the global dictionary's chord definitions, the notation and whether the instrument is a piano. Identifying a chord depends only on the types and the notation. Because of the coupling, `play` has to set a diagram size on the program, draw onto a `RecordingSurface`, and then read `p.DiagramNotes`.

So I'm moving the chord logic into `theory/Fingering.h` and `theory/ChordIdentify.h`. Fingering takes a small `FingeringTables` value, built from `p.ChordTypes`, `p.GlobalDictionary.ChordDefs`, `p.ChordNotation` and a piano flag, plus an optional list of song chord definitions. It returns a `DiagramDecision` that carries its own `Notes` and a `Computed()` answer, so nothing is written back into `Program`. The open-string tuning becomes a constant, `kOpenStrings`, because it never varied. I considered keeping a Program overload as a wrapper, but that would keep the module boundary blurry, so every caller switches over instead. That covers the chord, play and identify CLI commands and the diagram tests. Print runs get a `PrintContext` built from Program, with diagram sizes computed by `DiagramSizesFor(index, piano)` rather than stored on `p`. The start-up test that checked `p.Diagram` no longer has anything to check, so it goes away.

For the walk test, the assertions must not change. Every root and type still has to sound its chord, there must be exactly one bass string at the root, and the identified name must parse back to the same pitch classes. The only differences are that the test now passes in the tables directly and reads `kOpenStrings` for the tuning. I pass `false` for piano and no song definitions, which matches the old `nullptr` song argument. In the diagram tests, the notes and the computed flag are now checked on the returned decision.